The recorder tests each rebuild the same setup by hand: a temporary folder, the fake steady and wall clocks, a TCP link on those clocks, and a path for the recording. They also carry private copies of helpers to build a status frame, read a file back and collect console texts, and the recording and trends tests have their own copies too. Every new recorder test repeats this boilerplate, and the copies can drift apart. I want the setup written once per file and these common helpers shared across the test suite, with every test checking exactly what it checks today.

Today each recorder test opens with a QTemporaryDir, a Clocks holding the fake steady time and wall time, a TcpLink built from clocks.linkOptions(), and usually a "run.csv" path taken from that folder. Most tests repeat those four or five lines unchanged. The file also defines statusFrameOf(value, flags), contents(path) and consoleTexts(spy) in its anonymous namespace. The recording test has its own contents and builds its frame by filling StatusReadings inline. The trends test opens a QFile by hand to read a saved CSV. That is the same code written three times over.

I'll move the shared helpers into common test support headers and include them here. The frame builder becomes frameOf(value, flags), and contents and consoleTexts live next to it. I still need to check that the shared consoleTexts has a form that takes a QSignalSpy, because consoleLinesNameTheFile relies on it, while the trends test calls it on the panel. The recording test's deliver() becomes a single line through a shared feed helper, so its local contents copy can go as well.

For the per-test setup I'll widen Clocks into a Rig that owns the folder, the link and the default path next to the two clocks. Member order matters. The link is initialised from linkOptions(), which reads steady and wall, so those must be declared first. The path reads dir, so dir must come before it. Inside each test I keep a `TcpLink &link`, and in most a `const QString &path`, bound to the rig, so the test bodies stay almost word for word as they are and the review stays small. A helper function that returns a tuple would be the other choice, but the link is a QObject and the folder cannot be copied, so a struct that lives on the stack is simpler.

The Recorder is still declared after the Rig in every test, so it is destroyed before the link it listens to. That keeps destructionFlushesAndCloses meaningful: the recorder in the inner scope goes away, a later frame reaches the link, and no row follows. writeErrorStopsWithOneLine reassigns its path, so it takes a copy of rig.path and not a reference. The unwritable and missing-folder cases use rig.dir. consoleLinesNameTheFile keeps its own "a, b.csv" name, because the comma in the name is the point of that test. nothingBeforeStartOrAfterStop still checks that "other.csv" in the same folder is never created.

The other test files change along the same lines. The recording test switches to frameOf(2272, 0x05). The trends test reads its saved CSV with contents() and checks the cursor's EclTemp text as a literal. Its panel exit test now also checks that the socket is closed and that no console line is added. The supervision tests drive a bare link through a small supervised wrapper and no longer need a window. Those are neighbouring edits, but they share the same helpers, so they go in together.

No test should change what it checks. The expected rows in rowsFollowTheArrivals still come from statusRow over decodeStatusFrame of the same frames, the 1000-row buffer check stays, and the timer and flush checks are untouched. What I want pinned down is that the suite compiles with exactly one definition of each helper, so there is no clash between the shared contents and a local copy, and that every recorder case passes unchanged on the rig.